The serial port drop-down in the main window cuts off long device names, and nothing lets the user see the whole name or tell one adapter from another. Hovering over a port should show everything the system knows about it: the full device path, its description, manufacturer, USB vendor and product IDs, and serial number where they are available. This makes picking the right adapter reliable.

Right now the port list gives the combo only names, from `listSerialPorts`. On Windows those are remapped through `windowsPortNames`, and any paths from `VERTAL_EXTRA_PORTS` are appended. A long name gets clipped in the field, and the font fitting deliberately leaves `com_port` out of its checks, so a tooltip is the only place the full name can go. I want a `describePort(name)` that returns one fact per line. It looks the port up in `QSerialPortInfo::availablePorts()`, matching either `portName()` or `systemLocation()`, because the combo may hold either form, including extra device paths. The first line is the system location, falling back to the name when that is empty. Description, manufacturer and serial number follow only when they are non-empty. The USB line needs both vendor and product IDs and prints them as four-digit lowercase hex. The labels are in Russian to match the rest of the UI.

When no port matches, for example an extra path the system doesn't enumerate, the function returns just the name. The combo filling moves to a refresher object that takes `describePort` as its tooltip source, and that wiring is done elsewhere. Tests should cover the unknown-name fallback returning the name unchanged. The zero padding of `hex4` is also worth a check if the helper is exposed.